Several test files no longer match the project's formatter output. In one of them, the continuation lines of the nested `SubCounterDocument(Section(...) + Section(...))` arguments are aligned to columns that belong to a shorter expression. They line up with nothing on the opening line. A few other tests have lines that are too long or are wrapped badly. Please bring these files back in line with the formatter so that a format check passes cleanly and the nested document builders are easier to read. Test behaviour must not change.

In the two sub-counter tests, one for the edited setting and one for trigger values, the document passed to `TSubCounterSettingDocument::FromBytes` is built by nesting `Section(QStringLiteral("SubCounter2Setting"), {...})` inside `SubCounterDocument(...)`. The brace-list continuation lines and the following `+ Section(...)` line sit at an indentation that suits a call starting further left. It is probably what remained after the outer call was wrapped in `SubCounterDocument`. The formatter wants the continuation entries to align under the first entry of the initializer list. It also wants the second `Section` to align with the first argument of `SubCounterDocument`. That shifts each continuation line right by the same fixed amount.

I only re-indent. I do not restructure the expression, for example by pulling the section bytes into locals. Restructuring would also satisfy the formatter, but it changes more than a formatting pass should. Every key, value and section name, and the `+` concatenation, stays exactly as it is, so the documents under test are byte-for-byte the same. The assertions that follow, such as the `QCOMPARE`s on `Counters[1]` trigger values, also stay as they are.

Other tests need the same treatment. These are the archive reader memo check, the archive writer save check, the signal page list alignment and the device list key rows, where lines run past the column limit or continuations are misaligned. A run of the formatter in check mode over the test tree should pin this down. The existing tests should pass unchanged, because only whitespace moves.